After a batch calculation, the summary says how many bonuses fall in a cliff range and that they are shaded. The shaded cells sit in the last column of the payroll table, though, and on a typical sheet that column is off screen until the user scrolls far right. Then they still have to hunt row by row for each shaded cell. There should be a quick way to jump from one flagged bonus to the next. It should appear only when there is something to find, follow the order the table is currently shown in, and wrap around after the last one.

Today ShowSummary builds a line in TxtCounts that begins with "%n笔奖金落在临界区间（已标色）；" whenever summary->BonusCliffs is non-zero. That is the only pointer the user gets. TxtCounts is added straight into the summary grid, and GridSheet has no way to move to a flagged row. The model knows which cells to shade, but it keeps no list of those rows. So even a "next" action would have to recompute the years for every row to find the next cliff.

I'll put a button in front of TxtCounts, BtnCliffs, labelled "下一笔临界奖金". TxtCounts and the button go into a small QHBoxLayout with a trailing stretch, and that layout is added to the grid where the label was. The button starts hidden. ShowSummary hides it at the top, so that having no sheet or no summary leaves it hidden, and shows it only when summary->BonusCliffs > 0. SetBusy has to disable it along with the other controls. Otherwise a click during a background sort or calculation would read a model that is being rebuilt.

Finding the rows belongs in the worker, not in the click handler. RunCalculation already runs sheets::Summarize in RunInBackground. Next to it I'll fill a shared vector with TBatchModel::CliffRows(*sheet), and only when the summary exists and has cliffs, so sheets without any pay nothing extra. The finish lambda hands that vector to Model->SetSummary together with the summary. SetSummary gets a defaulted second parameter, so other callers stay as they are. It should drop the list when the summary is empty, and SetSheet should clear it, so a stale list never outlives its sheet. Doing the work in the worker keeps each click a look-up over sorted row indices instead of a recalculation, which is the tempting but slow alternative.

The model's NextCliff takes the current index and returns the shaded cell of the first shown row below it whose bonus is in a cliff. Past the last one it wraps to the top. If no shown row qualifies, say because a filter hides them all, it returns an invalid index and the handler does nothing. The search has to go through Shown, the filtered and sorted order, rather than the file order, so that "next" means next on screen. BtnCliffsClick sets the current index, scrolls to it, and gives GridSheet focus so the arrow keys carry on from there. GridErrorsDoubleClick already ends with the same setFocus, so both jumps behave alike.

Edge cases to check: no current index yet, where the search should start at the top; a current index sitting on the only cliff row, where it should wrap back to itself; a filter that hides the current row; and a recalculation after corrections, which must replace the list. A cancelled calculation returns before SetSummary, so the old list stays with the old summary, which is consistent.

Tests should pin down that CliffRows is ascending and matches the rows the model shades. They should check that NextCliff follows the sorted and filtered order, wraps, and is invalid when no shown row has a cliff. They should check that the list is emptied by SetSheet and by a SetSummary with no summary. And they should check that the button is visible exactly when BonusCliffs > 0 and disabled while busy.